Every non-text export (CSV, JSON Lines, HTML) depends on each caller remembering to pass a Shift-JIS-to-UTF-8 converter in its export options. If a caller forgets, the export quietly falls back to keeping only ASCII, so every Japanese name and message turns into replacement characters. The export core should always convert Shift-JIS text to real UTF-8 by itself, with no setting that can leave it out.

Right now ExportFieldMaker takes a Utf8Appender function pointer. When that pointer is null, it falls back to AsciiOnly, which keeps bytes below 0x80 and writes U+FFFD for every other byte. Every caller I know of passes AppendUtf8FromShiftJis: the GUI save, the CLI format parsing, the JSON Lines writer setup and the CSV test. So the option only adds a way to produce wrong output. The fuzzer sets it to null on purpose when bit 3 (mask 8) of its mode is set, which is the one place that exercises the fallback. I looked at keeping the pointer with a better default, but the pointer exists only because the converter lived in the Qt-side Shift-JIS header. The core would not depend on that header. Moving the byte-level conversions into a Qt-free header lets the core call AppendUtf8FromShiftJis directly.

That means the ExportFieldMaker constructor loses its second argument and becomes explicit. Append, TypeNameOf, NameOf and Make, along with ExportMemberName and the CSV writer constructor, have to be updated the same way. ExportOptions::toUtf8 and the Utf8Appender alias go away, so every assignment to them has to be deleted, including the fuzzer's mode-8 branch. The Qt header should include the new header so its existing users keep building. A test should check that a Japanese member name comes out as correct UTF-8 in CSV, with no U+FFFD, even when nothing about conversion is configured.